When the program is started on a file, its first dialog should name that exact file. Today it gets only the lower-cased file name without its directory, so the dialog can point at a same-named file wherever the program happens to start, or at nothing.

Right now OnNewDocument replaces g_cmdLine with NameFromCommandLine, which keeps only the text after the last backslash, lower-cased. The dialog then works from the current directory, so "-t ..\ToDo.txt" or "-s sub\X.BIN" loses the part that says where the file is. I'll declare a function next to WcFilenamesPreset that skips the leading flag word and hands the rest to the path parser from filelist.h. That keeps the directory exactly as given and lower-cases only the name. I won't lower the whole path, because the directory's case may matter on a drive where case tells files apart. Input with no backslash, such as "-c readme.txt", a bare flag, or a null line, still yields an empty string, and so does a path with a trailing backslash. Spaces inside the name survive.

Now that the argument carries a directory, WcFilenamesPreset must take its extension from the name part only. Otherwise "..\v1.2\notes" would give "*.2\notes", so its comment changes too. In OnNewDocument I'll empty g_cmdLine straight away. Today that only happens after a successful run with results, so a later File New could be preset again. Tests should cover the path table, the null input, and the dotted-directory preset.